A ray from an elevated station to a target below the local horizontal has no cost figure in the benchmarks. Such rays dip through the air under the station and rise again. Tracing them is expensive, so its cost should be measured alongside the existing slant-path and zenith benchmarks.

The benchmark file times a slant path on layers that are already built, and a zenith spectrum from 1 to 350 GHz. Until now TraceRay held any negative apparent elevation at the horizontal, so there was no dipping path to measure. The trace now goes down and up for a negative elevation and does real extra work on each call. The loop asks ApparentElevationFor for the elevation, and the trace finds the lowest point, builds layers under the station with their lines, and traces down and back up. That per-call cost is what I want to see.

I build the 3 km station's atmosphere and its gamma once, outside the loop, the same way the built-layers benchmark does. Inside the loop I time the apparent-elevation search and the trace together at a geometric -1.08 degrees and 24.048 GHz. These match the test case that pins about 12.10 dB. I report in microseconds like its neighbours and wrap the result in DoNotOptimize.